When the modem has no SMS capability, the data transfer combo in the communication form still shows "SMS" in its popup list. Keyboard navigation already skips it, but a user can still see it and pick it with the mouse. SMS should not appear as an offered choice at all.

In the no-SMS-flag case the test noSmsFlag_smsUnreachableNotifyDisabled shows that cmbDataTransfer falls back to "Disable". When the combo has focus, pressing Down steps over the SMS row. That covers keyboard stepping only. The popup list still renders the SMS entry, so it can be clicked, which contradicts the idea that SMS is unreachable. I keep the item in the model so that findText and the existing index mapping keep working. In the form code I hide its row in the combo's QListView. I do not remove the item, because removing it would shift row indexes that other code probably depends on. Whether a separate flag-based path needs the same treatment still needs a look.

The test should pin down that "SMS" is still found by findText, so the row exists. It should also check that the combo's view is a QListView and that isRowHidden returns true for that row. The existing Down-key check stays as it is.